The check that the timer tick widens the window but never narrows it sits in a separate refresh test, which builds its own form just to repeat the panels setup. That narrowing case belongs beside the existing check that checked rows widen the window.

CheckedRowsShowTheirPanelsAndWidenTheWindow already brings the form to two visible panels (p2 and p3) and checks where they stand. TickOnlyWidensTheWindow in the refresh tests redoes much of that with SpeedButton1Click, then presses SpeedButton4Click, ticks Timer1Timer, and expects requiredWidth to fall to 257 while Width() stays 385. That second half is the part worth keeping, and the panels test is already in the right state for it. Its setup probably leaves the window at 385 wide, but that needs a look to confirm.

So I append the SpeedButton4Click and Timer1Timer steps to the panels test. It pins two things. requiredWidth drops to 257, because fewer panels need less room. Width() stays 385, because the tick never shrinks the window. Then I delete the refresh test so the behaviour is covered in one place. The expected numbers stay the same as in the old test.